Trial runs of the dialog-showing commands can only answer every dialog and message box with Cancel (--auto cancel). That exercises just the abort path. We also need a way to answer each one with OK, or with the message box's default button, so that a scripted or snapshot run can walk the confirm path. Such a run must still always terminate.

Today ScreenModalSeam::Exec queues a zero-delay timer that fires once the modal loop starts. It saves a snapshot if a directory is set. If auto_cancel_ is on, it calls reject(), then calls done(Rejected) if the guarded dialog is still visible. I want a three-way answer (none, cancel, ok) instead of the bool. For ok, a plain accept() is not right for a QMessageBox. Its result should come from a button, so I cast to QMessageBox and click its defaultButton() when there is one. Otherwise I call accept(). The old SetAutoCancel setter stays as a thin mapping onto the new setting, so existing callers keep working.

The edge case is a dialog that will not close on the answer, for example one that refuses an invalid value in accept() or opens a follow-up question. So the visible-check fallback to done(Rejected) must run after either answer, not only after cancel. The header docs and UiOptions also need updating: "--auto ok" is accepted next to "cancel". TakeUiOptions needs a look to parse it. Tests should pin down that ok clicks a message box's default button, accepts a plain dialog, and still ends a dialog that rejects the OK.